Several host tools each carry their own hand-written strtol parsing for numeric command-line arguments, and the copies disagree. One of them skips the errno check, and another parses unsigned values its own way. Argument validation should behave the same in every tool and live in one maintained place.

In this benchmark driver, main checks for exactly three arguments and for --benchmark, then parses argv[2] inline with strtol. It resets errno and rejects a value on overflow, an empty parse, trailing characters, or anything outside 1..86400. Other tools repeat the same logic as ParseLong or ParseNumber, and one copy skips the errno check. I plan to move this into a shared ParseBoundedLong in the host command_line header, taking the text, a low bound, a high bound and an out-parameter, and to call it from every tool.

Here that means including ../command_line.h, declaring seconds as a long set to 0, and returning Usage() when parsing fails. A test should pin down what the inline check covers: 0 and 86401 are rejected, 1 and 86400 are accepted, and "12x", an empty string and out-of-range overflow input all fail. That keeps the shared helper's behaviour the same as this check.